The registry test that checks every builtin class resolves now breaks. The display-related steps (MovieClip, TextField, Key, Color, flash.geom and others) keep their names but no longer carry install code or a class declaration of their own, because the display host now supplies them. The test should still check that each of those classes is registered and reachable.

Today the test walks Registry() and, for each Registration, expects install or decl to be set. It checks the space-separated paths in defines at version 8, then goes on to the declared members. In the registry, the display steps now have both install and decl null, with a comment saying the display host installs them by name. That first expectation therefore fails for them, and the member checks have nothing to look at. I could skip steps that have no code, but then those classes would go untested. Instead, when a step has neither pointer, I look up the Registration with the same name in the display's list, which I take to be DisplayClasses() from script_display.h. I compare names with string_view because they are C strings.

I assert the lookup finds something, so a display step with no matching name fails loudly and does not dereference null. The defines still come from the registry step, since that is where the ordering and paths stay. The install/decl check and the member checks run against the entry that was found. I add the string_view and script_display includes.